The test helper that perturbs a synthetic sounding before the range-statistics tests is called addNoise. The name suggests random, additive noise. In fact the helper multiplies each shiftedRho value by a fixed, deterministic factor built from a sine of the grid index. Anyone reading the tests could wrongly think the results are stochastic or that an offset is being added. Please give the helper a name that says what it does, a deterministic multiplicative scaling, and update every call in the tests. Test behaviour must not change.

The helper loops k from s.minGridIndex to s.maxGridIndex inclusive. At each step it multiplies s.branches.shiftedRho[k][0] by 1 + amplitude·sin(2.7k + 0.4), cast to float. There is no random source, and the change is a scale, not an offset. So the name addNoise is misleading on two counts. It hints at randomness, which would make these tests look flaky or seed-dependent. It also hints at adding to the value, while the perturbation is really relative to the value. Tests like BoundsMatchABruteForceProfile and StdFactorIsAPlainLeastSquaresCovarianceWithRowsMinusPara depend on the perturbation being exactly reproducible, so the name should say that.

I pick scaleByFixedNoise. "scale" names the multiplicative effect and "Fixed" names the determinism. "Noise" stays, because the amplitude parameter and the call sites (0.03, 0.02, 0.01) still read as a noise level. I considered making the helper truly random with a seeded generator. That would change the numbers every test checks, including the brute-force profile comparison, and would add nothing. Moving to an additive form would also change the behaviour. A rename keeps the arithmetic byte-for-byte the same.

The helper sits in an anonymous namespace, so it probably has no users outside this file. The call sites to update are the four tests here: the one that loops over accurateForward, HeldValuesLeaveTheirColumnsOutOfTheCovariance, NoFreedomLeftGivesNoDeviation, and BoundsMatchABruteForceProfile. I should still search the project for any other helper named addNoise. Other files may have one, and theirs could behave differently. I'll leave those alone unless they share this one's semantics.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin the outcome: status Computed, parameterCount 5 or 3, and the bounds matching the brute-force profile. If they all pass unchanged after the rename, that confirms nothing moved.